Several parts of the plug-in each work out for themselves where its picture assets and Chinese translation file are, and whether the host runs in Chinese. They repeat the same directory lookups and the magic language id 2052. The toolbar should get its icon folder and language choice from one shared place, so every part agrees and a future path change needs one edit.

BuildToolbarEntries currently asks GetCOREInterface14 for APP_UI_DIR and falls back to an empty string when that is null. It then appends a Light or Dark vexoassets subfolder based on GetColorTheme() == 1 and decides Chinese by comparing GetLanguageID with 2052. The prompt dialogs, the settings dialog, the translator install and the quick optimizer each repeat some of this. The settings dialog even has its own private chinese() helper. I'm moving all of it into a host_support header with HostIsChinese, AssetFolder taking an AssetTheme, and native path helpers. Each caller drops its own copy.

For the toolbar, the theme test stays the same: 1 means Light and anything else Dark. The shared AssetFolder has to keep the trailing separator, because iconFolder is probably joined with bare file names later. It also has to keep the empty-root fallback. A test should check that both themes give the same folder as before and that the language choice matches id 2052. The core_interface include may still be needed for GetColorManager, so I'll check that before removing it.